VBuildClient still cannot install a build file by file. CompressFiles, InstallFile, GetFilesToInstall, GetBuildFilesToInstall, CheckFile and GetFilesToDownload all return a "not built" error, so no caller can verify a local file against its entry, work out which files need downloading or installing, or expand a downloaded file into the install folder. These operations need real implementations so a build can be installed through this client, not just have its signature verified.

Right now this file keeps a stub for each of these six methods, and each stub forwards to NotBuilt with its own name. InstallBuildAsync also stays as a stub returning NotSupported, and VerifySignature still defers to the namespace-level VendraClient::VerifySignature function. I'm not putting the real bodies in this file. They go into separate sources grouped by purpose, and the stubs here have to be deleted, otherwise the methods would be defined twice. One new source covers CheckFile and InstallFile. It holds the session lock while verifying size and sha256 through VerifyFile. It also expands the ".z" copy that sits in the download folder to the entry's "local_filename".

The edge case I care most about in InstallFile is the destination. It comes from the entry, not from the caller. So when an install folder is passed, I rebuild the expected path for the entry under that folder and compare the two, treating either path separator as a match for the other. On a mismatch I refuse with an error. Folder creation reports AccessDenied separately, since that usually means elevation is needed. The remaining methods still need their own sources, and the build files need a look so the new sources get compiled. Tests should cover CheckFile returning VerifyFailed on a size or digest mismatch, InstallFile rejecting an entry whose "local_filename" points outside installFolder, accepting one that differs only in separator style, and returning InvalidArgument when given null entries or an empty download folder.